A 3-D plot should be drawable into an arbitrary rectangle on another device, such as a printed page or a clipboard picture, without losing the on-screen window's rectangle. Today every caller swaps `windowRect` by hand, and the command-line path never puts it back.

Right now `CPlot3D::Draw` always lays the graph out inside `windowRect`. To draw somewhere else, `CopyToClipboard` saves `windowRect`, overwrites it with the picture's size, calls `Draw` and restores it. `DrawPlot3D` in the command-line path just assigns `{0, 0, size.width, size.height}` and leaves it that way. A printed page needs the same trick, with an offset rectangle rather than one at the origin. A second hand-copied save-and-restore would invite the next caller to forget the restore. So I'll put it in one `CPlot3D` method that takes the device and the target area, restores the rectangle and returns `Draw`'s result. Both existing callers will then use it.

A test should draw `x*y/3` into `{50, 50, 1050, 750}` on a recording device while the window is `{0, 0, 640, 480}`. It should check that the first recorded call uses the page rectangle, and that `windowRect` is unchanged afterward. It should also pin the graph's inner rectangle to `{150, 120, 950, 680}`, which shows the layout followed the page and not the window.